When method 6 exports hydrographs, the Excel exporter learns each storm's sheet name only as the storms are exported one after another. For a large project, the hydrograph workbook should be streamed storm by storm instead of being held in memory whole. To do that, the exporter needs to know every storm's sheet up front.

Today ExportHecResults builds the clsExcelExporter for method 6 and gives it the elements, start date and folder. The storms are read from run.storms only afterwards, in the loop. That loop sets each storm's F part on the shared storm pathname and calls ExportForMethod. So the exporter meets each storm's sheet only as it arrives. That is fine while the whole workbook lives in memory. It is not fine once the hydrograph sheets are streamed to the workbook's temporary file storm by storm, because the sheet list has to be fixed before the first cell is written.

I will move the run.storms reference above the exporter setup. While the exporter is being built, I will walk the storms, set each fPart on the storm pathname, and collect storm.Fpart(). That is the same name the export loop later derives, which is why I do not recompute it separately. Then I hand the list to a new StormSheets call. The loop sets the F part again for every storm, so leaving the pathname on the last storm does no harm.

The exporter side still needs the new method. Duplicate or over-long F parts probably go through the same checks as newSheetName. A test should confirm that the sheet order and names match the storms and that a project with no storms is handled.